The printing code keeps several private copies of the same small helpers: an inches-to-decimal converter, a zero/non-zero flag comparison, and a margin/gap exchange that checks a 0–10 inch range. These copies can drift apart. One shared definition is wanted so that every printer file and dialog uses the same rules.

The printer paper config file declares `Inches` and `FlagsAgree` in its anonymous namespace. `Inches` builds an eight-place `CDecimal` from a double. `FlagsAgree` treats two DWORDs as agreeing when both are zero or both are non-zero. The paper config dialog repeats both, and it also has `ExchangeMargin`, which calls `DDX_Measurement` and then bounds the value to `Inches(0)`..`Inches(10)`. The calibrate dialog has the same pattern under the name `ExchangeGap`, and another printing file repeats `Inches` once more. I am moving these into one shared printer-measures header. Each file includes that header and drops its local copies. I am not making one file's copy visible to the others, because that would tie unrelated translation units together.

The remaining uses of `Inches` and `FlagsAgree` in this file should resolve to the shared versions without any other edits. I still need to confirm that the header declares `FlagsAgree` with the same semantics. The dialogs will call the combined exchange in place of their local helpers. That lets them drop the `MeasurementExchange` include, as long as the shared header brings it in. A test should check that `Inches` keeps eight decimal places, that `FlagsAgree` treats any two non-zero values as equal, and that the exchange still accepts 0 and 10 inches and rejects values outside that range.